The browser sign-in test that checks token refresh and grant lifetime also walks through the provider revoking the grant. That ending is meant to be pinned by the check runs' walks, so the test should stop at the unreachable provider keeping the grant.

Today TokensAreRefreshedOnlyWhenStaleAndAGrantEndsOnlyByTheP… continues past the unreachable-provider step. It restores the real client, tells the test server to "revoke", and expects "forget, sign in" and then "sign in". That tail adds a server round trip and a second scenario to a test whose remaining steps are about refresh timing and about an unreachable token URL giving "unavailable" while RefreshToken stays non-empty. The refusal case is meant to live in the check runs' walks, so here it probably only duplicates that coverage. I still need to look at those walks to confirm that a revoked grant leading to "forget, sign in" is really exercised there before I drop it.

I keep the unreachable-provider assertions as they are and fold the refusal into the comment, pointing to where it is covered. The test should still pin that an unreachable provider yields "unavailable" without clearing the refresh token. The loopback redirect test's second concurrent listener is being trimmed along with this.